Machine 67 in the machine table, DezovIzevoSlotGameClass, has no constructor. Its entry is a null slot, so that game cannot be opened while its neighbours can. It should build and run like the other registered machines, so the table is complete.

Today kMachineConstructors holds 77 entries, each a Construct<> of a slot game class or nullptr, with a comment giving its index. Slot 67 holds nullptr with the comment "DezovIzevoSlotGameClass", so whatever looks up that index gets nothing to build. The fix is to include the machine's header beside its alphabetical neighbours and put Construct<DezovIzevoSlotGameClass> in slot 67. The entry keeps the same comment-then-constructor layout as slots 66 and 68, and the table size stays at 77. I do not want to add a separate registration path or reorder indices, because other code probably keys on these positions.

This machine probably needs the new FiveReelSlotGameClass switch reportsFreeSpinRoundEnd, added to CloseFreeSpinRound. Some machines' free-spin close never reported FreeSpinRoundEnded to the challenge tracker, and DezovIzevo likely sets the switch to 0 in its own code. Tests should pin down that index 67 builds a non-null machine. A scripted-draw test, using the shared SeedSoNextDrawsAre helper, should check whether a free-spin round's end reaches the challenge tracker.